The command-line tool misreports modules that cannot be resolved. Running `resolve` prints only a generic error text. It gives no resolver-specific explanation, such as which API set schema versions are read. Running `info` on a forwarded export whose forwarder chain breaks (a self-loop, a loop between two images, a chain that is too long, a missing module or a missing ordinal) never says where the symbol should resolve or why it fails. An import named by a path, such as "/etc/passwd", is not matched to its import entry at all. The CLI should say what broke, matching what the window shows.

`SameModule` runs both names through `ModuleFileName` and returns false whenever the stored name yields an empty result. When the resolver refuses a name, for example a path, an import literally named "/etc/passwd" can therefore never match `--module /etc/passwd`. I will keep the normalised comparison for names the resolver accepts. When it refuses the stored name, I fall back to a case-insensitive comparison of the raw text, so the import is matched by the exact name it carries.

In `RunResolve`, the failure line is built from `ErrorText(error)`, which knows nothing about resolver-specific causes. An example is `ERROR_UNSUPPORTED_VERSION`, where the useful message names the schema version found and the versions that are read. The resolver now offers `DescribeError`, so I keep the resolver in a local instead of a temporary and ask it to describe the error. That way the CLI prints the same "(code) text" the window's error box shows.

`BuildImageInfo` is being changed so that a broken forwarded export leaves `resolvedPath` empty and puts an error box in `resolvesTo`. For forwarded exports that box also goes into the text as a "Resolves To:" line. Other cases may still carry `resolvesTo` without putting it in the text. The window shows those in its box, but the CLI would silently drop them. So `RunInfo` writes the value to stderr, prefixed with the module name, but only when `resolvedPath` is empty and `text` does not already contain `resolvesTo`. Stdout then stays identical to the content text, which the path-named-module test compares byte for byte. Tests should pin down both of these: the CLI's "Resolves To:\t<Error: (1921) " on a self-forwarder, and the stdout equality for the path-named import.